If the program crashes, all work done since the last save or export is lost. The work should be saved on its own after every change. At the next start, the program should offer to bring back what a crashed session left. If the user accepts, it comes back as unsaved work. If the user refuses, it is removed. If it cannot be read, it is kept.

Today every command passes through the templated command path in Programme. That path executes the command, records it in historique_, and calls montre. annule and refait just show what historique_ returns. Nothing is written anywhere, so a crash discards everything not saved by hand. I want one place that writes the work after each change. That place is a private helper called from command execution, annule and refait. It writes only when auto-saving has been switched on, the command did not fail, and change_donnees says the data actually changed. This keeps pure view refreshes from rewriting the file. Hooking into the three entry points is simpler than touching each command.

Switching on happens through a public call that main makes after building the window and before opening files. It first looks in the folder for saves left by programs that are gone. If it finds any, it restores the first one through commande, so the restored work is recorded in historique_ as unsaved. Only then does it create the saver. If historique_ is already non-saved, it writes at once. The test should cover several cases:
- A clean start asks nothing.
- A save with a dead process number is asked about once.
- Accepting restores the refined cell, and the history is unsaved.
- Refusing removes the file.
- A damaged file reports an error and is kept.